The samples command can write a fish library and fish files, but it offers no way to produce the plant and gravel input bitmaps: the plant icon, top and front views, description, gravel surface and aspect. The new plant and gravel tools need ready-made inputs to try out and demo. Users should be able to write all of these into a chosen folder with one samples subcommand, and the folder should be created if it does not exist.

Right now addSamplesCommand registers subcommands like library and fish. Each one takes a single required positional into the shared target string and runs report with a samples writer and a success message. Nothing produces plant or gravel bitmaps. Now that fernwright, gritwright and gritpress are being wired into main, someone trying those tools has no inputs to feed them. The simplest fit is a bitmaps subcommand that follows the library pattern exactly. It takes a required DIR into *target and calls samples::writeBitmaps(*target) through report. I include samples/bitmaps.hpp for it, so that header and its writer still have to exist.

I take a directory rather than a file because several bitmaps come out at once. Creating a missing folder is the writer's job, and I need to check that it also handles an existing folder and a path that is a regular file. A test should run samples bitmaps on a fresh path and confirm that the folder and every listed bitmap appear. It should also confirm that the success message names the folder and that a write failure is reported through report.